The render-texture tests define their own colour constants and a helper that builds a filled rectangle draw node. Other render tests need the same pieces, and copying them into each file invites drift. Colours and the rectangle builder should be defined once and shared across the test suite.

Right now this test file declares the file-scope Color4B constants kBlack, kRed, kLime, kNavy and kWhite. It also has a local rect() that creates a DrawNode and fills a four-corner polygon with the given colour, using zero border width and a transparent border. Neither depends on RenderTextureTest, so both belong in the shared test fixture header next to RenderTexTest.

I'm moving the constants there as inline const in namespace test, so every translation unit uses one definition without ODR trouble. I'm also adding kBlue for other tests. The rect declaration goes in the header with only a forward declaration of kite::DrawNode, and its body goes in the fixture's source file, which includes DrawNode.h. That keeps the header light. In this file, using-declarations pull the names back in, so the test bodies stay unchanged. The existing pixel assertions should pass exactly as before. Any other file that still defines these names locally probably needs checking for clashes with the shared ones.